A peer can send records such as error messages, manifest acks, verification responses, completion reports and pre-flight conflict answers at the full size their message kind allows. This holds even when the current transfer means a sound peer's record must be far smaller. Once the transfer is known, such oversized frames should be refused before their body is read, and the connection closed.

The connection interface, which appears to be an abstract base, offers a few optional hooks with empty default bodies, such as expectReplyWithin, which a connection that cannot tell time simply ignores. The frame reader only has a global payload limit and a header limit, so a peer's error or verificationResponse frame is bounded only by its kind's own bound. I want a per-kind bound that callers set once they know what the transfer holds. The source sets it after encoding its manifest, the destination after accepting one, and the pre-flight asker before sending its question. So I add a virtual limitPayload(MessageType, optional limit) next to expectReplyWithin. It is a no-op by default, so connections that read no frames need nothing, and an empty limit means the kind's own bound alone.

The memory test connection and the TLS session forward it to their FrameReader's new setKindLimit, and the pairing wrapper forwards it to the connection it wraps. A test should pin down that the bound applies to its own kind only. For that kind, a payload exactly at the bound passes, and one over it fails with "Payload too large" after only the head is read, with closeRequired set.